Make sure the desktop app stops cleanly if it cannot build its backend client at start-up, for example because libcurl's global set-up failed. It should exit with code 101 and print "Zarvo desktop could not start: HTTP_INIT_FAILED", the same way other set-up failures are reported.

Today `ASetupFailureEndsTheProcessWith101` covers only one set-up failure: a relative data directory, which must end the process with code 101 and the APP_DATA_MUST_BE_ABSOLUTE message. A backend client that cannot be built is also a set-up failure and should go down the same path. Nothing pins that down yet, so a later change could let it crash or carry on without a client. I will check that `run` turns that error into the same exit and message.

I'll make the test table-driven, as the neighbouring tests do, with `SCOPED_TRACE` naming each case. Each case gives a data directory, an expected message, and whether the API fails. The HTTP case needs a valid absolute directory, `data()`, so the earlier directory check cannot fail first and hide the failure I want to see. To simulate the failure, I'll add an `m_api_fails` flag to the fixture and have the client factory that `parts()` hands to `run` probably return the HTTP_INIT_FAILED error when the flag is set. I still need to look at how that factory is wired before relying on it.